The refusal checks on the external-signal Confirm, an unchosen or out-of-list mode or priority and an offline device, live only inside ConfigureExtSignals. Other callers cannot ask in advance whether Confirm would be refused without sending frames. Make that check usable on its own, with the same messages.

Today ConfigureExtSignals does two things. It checks that mode and priority are within ExtModeCount and ExtPriorityCount. If either is not, it shows "Choose the active mode and the priority first" under Title and returns Outcome::Refused. It then calls devlink::RefuseWhenOffline, and only after both checks does it raise the busy guard and send the frames. The shared window helpers and LoadSwitchBits point toward windows that probably want to ask in advance whether Confirm would be refused. I will lift both checks into a public function that returns true on refusal. The showing of the message stays inside it, so callers get the same wording.

The order has to stay the same. The choice check runs before the offline check, so an unchosen mode gives its own message and never reaches RefuseWhenOffline. ConfigureExtSignals then calls the new function and keeps its behaviour. The header comment moves onto the new declaration. A test should pin down several cases: refusal with nothing chosen, refusal with a value outside its list, refusal when the device is offline, and no refusal when both values are chosen and the device is online.